Moving a file or folder onto another file system works by full path names at every step: each copied entry, the final rename and the later removal of the source resolve the whole path again. If a folder in one of those paths is replaced by a link while the move runs, the copy or the removal can land somewhere else. Sparse files also come out of the copy fully allocated. A source entry changed only in ways that leave its size and modification time alone can still be removed. The copy and the removal should act only on the folders that were first opened and should never follow a link. Holes should stay holes, and any change to an entry should keep it in place.

Today the copier takes two path strings, `copy(source, target)`, and works down the tree with full byte paths: `copyEntry`, `copyFile`, `copyFolder` and `copyLink` all take a source path and a target path. It keeps the top of the copy as `m_topTarget`. `isLocked` is given a path and `removeTree` is given a path too. Each system call walks the whole path from the root again. So between creating a folder in the copy and writing into it, or between reading a source folder and removing its entries, any component can be swapped for a link and the next call follows it. `CopiedEntry` records only the path, kind, device, inode, size and modification time. That is also the only information the source removal has to decide whether an entry is still what was copied.

I want every step anchored on descriptors. The caller opens the destination folder and passes it in with a name, so the call becomes `copy(source, targetFolder, targetName)`. Each source folder and each copy folder is opened once, without following links, and entries are reached relative to it. The private copy functions then take a folder descriptor plus a name, and still carry the path for messages and for the record. Another option is to keep using paths and resolve or compare them before each call, but the gap between the check and the call stays open, so I am not taking it. For removal I need to rebuild the folder chain without paths. So `CopiedEntry` gets the entry's name, the index of its parent entry (-1 at the top) and its `type`. `noteCopied` returns the new index so that children can point to it.

`CopiedEntry` also gets `changed`, the status-change time. A write that puts the size and modification time back still moves `ctime`, so the removal can treat that entry as changed and leave it. The header comment then says "same inode, size and times".

The lock check moves from a path to a descriptor. `lockedByOther(fd)` tests the entry the caller already has open. When no copier holds it, the caller keeps the lock on that same descriptor. The stale-partial clean-up then never looks at one inode and removes another. `removeTreeAt(folder, name, forceWritable)` replaces `removeTree` and never follows a link on the way down. `topDevice`/`topInode` let the mover confirm that the entry it renames or later removes is the one this copier made.

Sparse files get their own `copyData(in, out, st, sourceName)`, which skips the holes of the input and returns the size. The chunk hook then reports how far into the file the copy is rather than bytes written, with holes counted as copied, and I update its comment to say so. Edge cases to watch: file systems that report no holes, where everything must still copy as data. A file that ends in a hole must still reach its full size. Read-only folders inside our own copy must still come out through `forceWritable`. The top entry may be a file or a link rather than a folder.

The mover has to open the destination folder and pass the descriptor through. Its removal step probably needs rewriting to walk the parent indices. Its clean-up should go through the new lock check and `removeTreeAt`. The placeholder rename has to work relative to folders too. Tests should cover these cases. A folder swapped for a link from the chunk hook must not redirect the copy or the removal. A sparse source must keep its holes in the copy. A source file whose `ctime` moved must stay. A locked partial must survive clean-up while an unlocked one is removed.